In the benchmark file, three places load a year's daily series with the same boilerplate. Each builds the paths of the year's data file and its two neighbours, calls load_year_files, aborts if the status is not loaded, and then runs distance_pass to refer fluxes to 1 AU. These places are the whole-year write benchmark and the two flux benchmarks for 1980. The copies have already drifted in form, and any change to how a year is loaded must be made three times. I want a single shared way to load a year for the benchmarks, with the same behaviour as today.

Today write_year builds paths for y − 1, y and y + 1 with the ".dat" suffix through the path member of bench_data. It passes their C strings to load_year_files, calls std::abort unless the status is load_status::loaded, and then calls distance_pass on the series. BM_DayFluxesOfAYear and BM_YearFluxesOfAYear do the same for 1980, with 1979 and 1981 as neighbours. They reach path through data() instead of this. The logic is identical in all three places; only the year and the way path is reached differ.

The natural home for the shared code is a const member of bench_data next to path. It has the directory, and both benchmarks already reach it through data(). I will have it take the year plus the caller's daily_series and given_days by reference. I will not let it own static storage, because write_year and each benchmark keep their own function-local statics, and sharing a single series would couple them. It keeps both the abort on failure and distance_pass, so the loaded series is fully ready, in the same state as now. One detail matters: the three std::string paths must stay alive across the load_year_files call, because only their c_str pointers are passed. Keeping them as locals inside the helper satisfies that. Calling the helper with 1980 reproduces the 1979/1980/1981 triple the benchmarks use.

I don't expect other files to change. The check is behavioural equality: write_year should still produce the same "_m.dat" output, and the flux benchmarks should time the same day_fluxes and year_fluxes work. Running the benchmarks and seeing no aborts, along with an unchanged written file for a sample year, is enough to confirm that nothing has moved.